The dev server can report a single user's face, but it gives the host app no way to list the people in its world or to change who is friends with whom. Anyone testing social features has to edit saved files or click through the app as each user in turn. I want the dev server to expose the full set of demo and registered users, each once and in a stable, readable order. It should also let the host act on a friendship between two users. Saved friendships should survive a restart just as saved accounts do.

Right now `DevServer::start` builds the demo world by adding friends, rooms and hot chat types. It then runs a local `replaceInTexts` that walks every string in the JSON and swaps `{base}` for `baseUrl()`. After that it seeds the points history and calls `loadSavedProfiles`. The public surface only reaches individual users through `userFace`. Nothing enumerates users, and nothing lets the host drive friendships. The `{base}` substitution lives in an anonymous namespace in this file, so nothing else can reuse it. That matters if friend records loaded from disk, or created later, also carry `{base}` placeholders. I'll move that job to `DemoData::fillInBase` and drop the local helpers.

For listing, I'll add `users()`. It takes the state mutex, looks at both `accounts` and `friendUsers` in the world, and builds entries from `userId`, `nickName` and `phone` through `fieldText`. I'll skip a list that is missing or not an array. An entry with an empty id is dropped, and so is an id already collected, so a demo friend that is also an account shows up only once, from whichever list comes first. The dedupe is a linear `any_of` scan, which is fine at demo sizes. To sort, I compare id length first and then the text. That keeps ids with the same prefix in numeric order, such as u-1001 before u-2001 before u-5001, instead of plain text order.

For friendships, `actOnFriendship` will be a thin forward to a `devserver::actOnFriendship` that works on the state. The shared logic then lives with the routes that probably already handle friend requests. It returns an optional string, which I take to be an error message, though the free function's contract still needs a look. Persistence splits in two. `loadSavedProfiles` becomes `loadSavedAccounts` plus `loadSavedFriends`, and those loaders, the header's `User` and `FriendAction` types, and the friend-saving side all need to exist elsewhere.

Tests should cover several things. `users()` must return no duplicates when an id appears in both lists, and it must skip blank ids. The order must follow length first, then text. The base URL must replace `{base}` everywhere as before. Saved friendships must reload after a restart.